The fuzz check for the case where z lies below the normal range is too loose in one way and wrong in another. It accepts an output when it is within three subnormal steps plus a small relative term of z and has the right sign. Neither condition matches what the reference would actually print. The check should instead accept exactly the range of outputs that the reference's 18-digit general format gives for a z inside three subnormal steps. A failure should report that range, so that mismatches are judged against printed text rather than an ad hoc numeric tolerance.

Today the lowZ branch builds one subnormal step with mpfr_mul_2si by kExtendedSubnormalStep. It then demands the same sign, or a shown value of zero, and error at most 3 * step + |z| / 1e8. That mixes an absolute slack with a relative slack tied to printed digits. It also makes the sign a special case, even though z near zero may round either way. The normal path already compares against GeneralFormatOf(RoundTo18Digits(z)), which is the real notion of "what the reference shows". The low path should use that same notion.

I plan to pull the formatting into a small helper that returns "0" for an exact zero and otherwise formats the 18-digit rounding. Zero gets its own case because the digit rounding probably doesn't handle zero well. I then format z - 3·step and z + 3·step, read both back with ReadShown, and require the read-back low value ≤ shown ≤ the read-back high value. Because the bounds are rounded values of the interval's endpoints, the sign question is handled for free. When the interval straddles zero, negative, zero and positive outputs are all allowed. The failure message now carries "low .. high" instead of z, which makes the cause easier to see. The normal path's expected string should use the same helper, so that both paths format identically. The digits variable stays in place because the tie handling further down probably still uses it.

A test should pin down a few cases: a z within three steps of zero that prints as a tiny value of the opposite sign, an output just outside a rounded bound, and an exact-zero endpoint.